The shared fixture for the GUI tests has grown wordy and keeps data no test reads. The message-box watcher records every button label and the default button of each box it answers, though tests only check the title, text and icon. Several helpers spread one simple step over many lines. Writing a list file also never checks that the bytes were written, so a failed write goes unnoticed until a later, confusing assertion. I want the fixture smaller and easier to read, with the same behaviour for the tests that use it, and with a failed list write reported where it happens.

The fixture has two parts. BoxWatcher polls every 5 ms for a visible modal QMessageBox. It records the box in `seen`, takes the next planned answer from `answers` (or "OK" when none is left), and clicks the button with that text or rejects the box. GuiTest sets up a temporary app folder, its own settings file, XDG_DATA_HOME and a French locale, and gives tests helpers for list files, settings and grid cells. The record built in Poll stores `buttons` and `defaultButton`. Poll then uses `record.buttons.indexOf(answer)` to find the button it clicks, which is the only reason the list exists. Before I drop the two fields I still need to check that no test reads them, though probably none does.

Removing the fields means Poll must match the answer some other way. The simplest is to loop over `box->buttons()`, click the first button whose text equals the answer and return, and fall through to `box->reject()` when nothing matches. That behaves like the old `indexOf` lookup, which also took the first match and rejected on -1. The Box record is left with the title, text and icon, and can be built straight into `seen`. The answer handling stays as it is: use the front of `answers` or "OK", and pop only when the queue is not empty.

In the constructor I can set the interval through `timer_.start(5)` and connect with `this` as the context object, so the connection is tied to the watcher's own lifetime rather than left free. The timer is a member, so nothing changes in practice, but the form is the usual one and is shorter.

In TearDown, `window.reset()` is a no-op on an empty pointer. I can clear WA_DeleteOnClose only when a window exists and call reset unconditionally, and the behaviour stays the same. PutList is the one real gap: it asserts on open but ignores what `file.write` returns. Folding both into one ASSERT_TRUE, with the write result required to be non-negative, makes a failed write stop the test at the point of failure. ListBytes becomes a single conditional that still returns "<missing>" when the file cannot be opened. Cell collapses to one line that reads the same cell. The comment about the private settings file keeping the one-running-copy guard apart from a real running copy only gets shorter wording.

Other test files build on this fixture, and the editor tests change alongside it. Their Column helper goes away in favour of concatenating Cell calls. The typing test merges into the model test, so its expected count becomes "2 Lignes" for a two-pair list. The header-sort checks use a small local lambda. None of this should depend on the fields I am removing, but I will compile and run the whole GUI suite to be sure.

No new test is needed, since this is cleanup. The existing suites act as the check. Tests that plan answers other than "OK" must still click the right button. Tests that give an unknown answer must still see the box rejected. `seen` must keep its order and its title, text and icon values. A write that fails in PutList should now show up as an assertion failure in that helper rather than later on.